When the program is started from its own installation folder, for example by double-clicking the executable, the Open and Save dialogs start in that folder. Users then browse into, or save programs beside, the application's files. The dialogs should start in the user's documents folder in that case, or in the home folder if the documents folder does not exist. When the program is started from anywhere else, the dialogs should keep their current behaviour and start in the working directory.

Today the main form gives the file dialogs an empty initial directory unless a file has already been opened, after which it uses that file's folder. An empty directory makes the dialogs fall back to the current working directory. That is fine when someone starts the program from a project folder. It is poor when the working directory is the program's own folder, which is what a double-click on the executable usually gives. So at form construction I want to compare QDir::currentPath() with TDirUtils::GetProgramPath(). If they are equal, the initial directory becomes TDirUtils::GetMyDocumentsPath() when that folder exists, otherwise QDir::homePath(). If they differ, the initial directory stays empty so current behaviour is kept.

I would rather set the default once, when the form is built, than patch every dialog call. Reading InitialDir() then shows the effective start folder, and the existing open-and-save test can still watch it change to the opened file's folder. The path comparison may need normalising, such as trailing separators or letter case on Windows, and that still needs a look. It also changes the text recorded for the first open dialog. That expectation stops pinning the part after the filter and only checks the prefix.

The test should cover three cases: a working directory elsewhere gives an empty InitialDir; the program folder with documents present gives the documents path; the program folder with documents missing gives the home path. Each case recreates the form, and the test restores the working directory at the end.